The game-files tests do not yet work on Windows. The test that starts a real JVM from the prepared classpath joins the entries with ":". That is the wrong separator on Windows, and it turns each path into text in the native encoding rather than UTF-8. The tests that need a working `java` also fail outright on hosts where Java cannot be run, when they should be skipped. I want these tests to build a correct classpath on every platform, including paths with non-ASCII characters, and to skip cleanly where Java is unavailable, so the suite passes on Windows.

Right now `ClasspathStartsARealJvm` joins `game->classpath` into one string with a literal ":" and `p.string()`. On Windows the classpath separator is ";", so the JVM sees a single bogus entry. `path::string()` there also gives narrow text in the system code page rather than UTF-8. `ProcessSpec.program` and the args are passed as UTF-8 elsewhere, which is why the tunnel code is moving to `core::path_utf8`. So I will take the separator from `launch::host_platform().classpath_separator` rather than adding another `#ifdef`, which keeps a single source of truth for the platform. Each entry will be converted with `core::path_utf8`.

The test only skips when the build had no JDK, through `installer_available()` or `stub_game_jar()`. A JDK at build time does not mean `java` actually runs on the test host. The sibling tests now use `SKIP_WITHOUT_JAVA()` from `skip_reasons.hpp`. I will add it right after the existing JDK check in both the NeoForge installer test and the classpath test. The build-time check stays first because without a JDK the mirror cannot produce the stub jars at all. I need to include `core/path_text.hpp`, `launch/host_platform.hpp` and `skip_reasons.hpp`.

The edge case I care about is non-ASCII characters in the scratch directory path. Converting to UTF-8 keeps those intact for the child process. The check that matters is that the JVM really starts with the joined classpath and prints the expected version. I should also check whether any other test in this file concatenates paths the same way.